The filter list in the search layer depends on the shell for its folder and prompt helpers, and on the editors layer for number separators. A non-UI component should not reach up into the shell or editors. Its dependencies should come from lower layers, with behaviour unchanged.

Today the filter list includes shell/folders.h and shell/prompt.h. It builds its file path with shell::Folders::join, and the constructor seeds m_separators from editors::NumberSeparators::system(). The header holds an editors::NumberSeparators member and a setter of that type. So search depends on shell and on the editors widgets, when all it needs is a path join, a prompt and a separator value type. The folder and prompt helpers are moving to an app layer, and the currency-text support to settings. Here I only need to retarget the includes and qualify names as app::Folders and settings::NumberSeparators. I am not adding a local shim, because that would only hide the layering problem.

Everything else that uses these types must move at the same time. That covers the header's setter and member, TCurrencyEdit's separators and its readAmount/formatAmount/isNegativeText calls, shutdownmarker, the left page widget, and the tests that hold a Folders instance. The path must stay identical, since only the namespace changes. The existing filter-list tests that build data files through app::Folders::join should still pass, and they pin down that load and save still find the same file.